The UI test sources and some editor sources cannot be built together as one translation unit, which happens in a unity-style or combined build. Several files define helpers and constants in their own anonymous namespaces under the same common names, such as a square icon string and an accent colour. Once the files are merged, those definitions collide and the build fails. I want these files to compile cleanly when combined, with every test checking exactly what it checks today: same colours, same icons, same pixel and width expectations. Separate per-file builds must keep working too.

The toggle-button test file defines two file-local values in an anonymous namespace. One is `squareIcon`, an SVG string for a filled 10×10 square. The other is `accent`, a `juce::uint32` set to 0xff4c8bd8u. They feed the `SplitToggleButton` fixture and the plain `TEST`s: the `ToggleButton` constructors, `setDropdownIcon`, `setIcon`, and the pixel assertions that compare against `juce::Colour (accent)`. The pill-button test defines its own `squareIcon` and its own `accent` (0xff45b97cu) the same way. Anonymous namespaces only keep names apart between translation units. If the build concatenates sources into one unit, the two `accent` definitions become a redefinition, with different values at that. The same problem probably hits the two `squareIcon`s.

This is not limited to the tests. The reference strip source has generic names too: `itemHeight`, `sidechainIcon`, `fileIcon`, `playIcon` and a `setToggle` helper, and any of these could clash with a neighbour. Two preference tab sources each carry a byte-for-byte identical `setUpCaption`. The `DropdownPill` header is also getting a static `chevron()` accessor for the label's trailing triangle. That probably lets callers share one definition rather than keep local copies, though I still need to check who uses it.

I could turn off combined builds for these targets, or wrap each file's helpers in a uniquely named namespace. Turning the build off only hides the problem. Named namespaces would add qualification noise at every use. A short file-specific prefix is the smallest edit and reads naturally. In the toggle test `accent` becomes `toggleAccent` and `squareIcon` becomes `toggleSquareIcon`. The pill test gets `pillAccent` and keeps its `squareIcon`, because once the toggle file renames its copy, nothing else uses that name. The reference strip gets a `strip` prefix and `setToggle` becomes `showToggle`. The `setUpCaption` copies are identical, so renaming them would just keep duplication. Instead, each tab pulls it in with a using-declaration from `PreferenceStyle`. I still need to confirm that the shared version has the same signature and the same left/right justification rule.

The values must not change. `toggleAccent` stays 0xff4c8bd8u and `pillAccent` stays 0xff45b97cu. Both icon SVG strings stay identical. Every test compares rendered pixels to these exact colours, so a changed literal would break assertions far from the rename. Some assertions count pixels of the accent colour, for example the 19-pixel row check in `LeadingIconSizeAndIdealWidth`, and those must still use the same value. I also need to catch every use, including the inline `EXPECT_EQ`s and the second `labelOnly` construction at the end of the leading-icon test. Any use I miss fails to compile, so the compiler finds stragglers for me.

Some other files may still define the old bare names. That is acceptable, as long as no two files that can land in the same unit share a name. There are other generic names I am not renaming, such as `stopIcon`, `clearIcon`, `closeIcon` and `hoverPriority`. For those I should grep the rest of the sources, because they could still clash with a file I have not touched.

No new test is needed, because behaviour stays the same. What has to hold is that the whole suite builds both as separate units and as a combined unit. After that, the existing toggle and pill tests must pass unchanged: the lit-icon colour check, the main-icon and no-label checks, the ideal-width formulas and the zone width. If those assertions pass with the renamed constants, the renaming changed nothing else.